When the server's connection cap is full, a new client can be badly served. Today the waiting connection that has waited longest is chosen to give way, even if it is a client that has only just started sending a request. Its socket is shut down both ways, so that client loses its request with no answer. Meanwhile, clients that keep many idle connections alive can still take up the slots. The wanted behaviour: idle kept-alive connections make room first, a connection whose request is arriving is spared where possible, and a client that has begun a request is told to retry rather than silently cut off.

Right now Open checks whether m_counted has reached m_maxCounted and, if so, calls GiveWayOldestWaiting. That scans m_entries for the Waiting entry with the smallest (waitingSince, fd) pair, calls shutdown with SHUT_RDWR, and sets the entry to GaveWay. "Waiting" covers two different kinds of connection. One is a kept-alive connection that has been answered and has nothing of a next request. The other is one whose client has sent part of a request, or whose bytes are sitting in the kernel buffer. The oldest of these is often the second kind, such as a client trickling a request in. Cutting it off is exactly wrong: that client loses work, while an idle keep-alive would have been the cheap one to drop.

I'll track idleness on the entry itself. WaitForNext gets a nextBegun flag and sets idle to !nextBegun after moving the entry to Waiting. A new NextBegun call clears idle once the connection's thread reads bytes of the next request. SetState clears idle on every transition. That matters because WaitForNext sets idle after SetState, so the order of those two lines is deliberate. A freshly opened connection that has sent nothing yet is not idle. It has never been answered, so it ranks behind idle ones. The server side probably needs its own idle mirror on Connection so that it calls NextBegun only once; that still needs a look there.

The thread's view is not enough, because bytes can have arrived without being read. So the selection also asks the system through ioctl FIONREAD. Any socket with pending bytes is skipped. If the ioctl fails, the socket counts as holding bytes, so a connection I cannot read is never chosen. The ordering key becomes a tuple of (!idle, waitingSince, fd). Idle entries sort first, then the longest waiting, and equal times still go to the lowest socket number regardless of table order. I considered simply preferring idle entries and otherwise refusing the newcomer. Falling back to the oldest waiting connection keeps the old guarantee that a silent connection cannot hold a slot a page needs.

The shutdown becomes SHUT_RD instead of SHUT_RDWR. The thread still sees end of stream, but it can still write. That lets the server send a 503 with Retry-After to a client that had begun a request, instead of closing unanswered. The server side handles this through a new close path for GaveWay that drains input and sends the refusal when bytes were received. AcceptConnection needs the same drain and refusal when Open returns nothing, because closing a socket with unread bytes can reset the connection before the reply arrives.

There are edge cases. If every waiting connection holds bytes, nothing gives way and the newcomer is refused with a 503. GiveWay is renamed since it no longer only picks the oldest, and the header comment and the Open docs need rewriting to match. The file swaps the utility include for tuple and adds sys/ioctl.h.

Tests should pin down several things. A trickling client that gave way now reads a 503 rather than a bare close. A refused newcomer gets a 503 with "Retry-After: 1" and "Connection: close", whether or not it sent first. With every slot filled by idle kept-alive connections plus one older silent connection, a new page is served. Exactly one idle connection closes, and the silent one stays open.